In the content scan modes, the checksum modes read files before sorting but report no count of files compared. Only the byte-by-byte mode reports it. During a checksum scan, the comparison figure therefore has nothing to show while files are being read. All content modes should report files to compare and files compared, so progress moves during the reading.

Today the test ContentModesCountTheirReading expects FilesToCompare and FilesCompared to equal 9 only for the byte-by-byte mode. For mode 0 it checks just BytesRead against the shared sizes. The CRC and tag comparers add to BytesToRead in Prepare and hash in parallel, but they never touch the file counters. So the checksum modes show reading bytes but no files compared. I want every Prepare to add its job count to FilesToCompare. HashInParallel should then bump FilesCompared once a file's whole CRC is valid, which it checks through CRC32Valid.

The CRC comparer has an edge case. It hashes a short block first and then hashes fully only the files that still match. When it starts the second pass, I reset FilesToCompare to the files compared so far plus the remaining jobs. That mirrors how BytesToRead is reset. Files settled by the short checksum then drop out of the total. Files whose short hash already covers their whole size probably count in the first pass. The test should pin down that both modes end with 9 to compare and 9 compared, so the counter totals line up exactly.